Roster text goes back and forth between UTF-8 and wide strings in many places: in the setup code, in presence handling, and in the roster model's calls into the window. The roster's interface should carry UTF-8 throughout. Wide text should be produced only where the tree control needs it. That removes scattered conversions and the truncation limits that come with them.

Today the setup context's selectedContact lambda takes the selected JID from MRosterWnd::SelectedJid as wide text. It converts that text with utf8_from_wide, which is why this file includes wide_text.h. The rest of the roster work is moving to UTF-8. The view interface takes one MRosterTreeOp instead of separate u16string_view arguments. The group names are char strings, and item_text in the roster window is now the single place that calls wide_from_utf8, cut to kItemTextMax. Presence handling no longer converts the nickname itself. Once SelectedJid returns a std::string, the conversion here is redundant, and the include can go with it.

I could keep a wide SelectedJid and convert at each caller. That would spread the same conversions around that the other files are dropping, so I'd rather make the window return UTF-8 directly. Both branches of the ternary must then be std::string, and the empty case stays std::string(). Any other caller of SelectedJid still needs a look for leftover utf8_from_wide calls. A test should check that selecting a contact in the tree and opening a setup dialog gives the same JID as before, non-ASCII names included.